Pictures and icons named in a form's design are decoded ahead of time on another thread, kept in a process-wide store keyed by the file's bytes, taken once when the form is built, and dropped when the application shuts down. This adds shared state, a thread and a shutdown step to what is otherwise a plain load. I want that to go away: a form's picture and icon should be decoded when the form is built from its design, with every size an icon file holds still offered to the platform, and a file that is not an icon still reported as a load error.

Today `Form::DecodePicturesAhead` reads the "Picture" and "Icon" entries of a design and hands their bytes to `DecodeAhead`. `IconFromFile` then tries `TakeDecodedAhead` and falls back to `DecodeAll`, and the `Application` destructor calls `FinishDecodingAhead` to drop whatever nobody took. `Picture::FromFile` probably takes from the same store too. The whole arrangement only moves work earlier. It costs a cache that lives across forms, a rule that each entry is taken once, and an extra step at shutdown.

I will remove the decode-ahead path rather than trying to tidy it. `IconFromFile` will read the bytes itself with a `QImageReader` over a `QBuffer`, using `ReadAsAnnounced` so the reader matches what the file announces, as pictures already do. It reads `std::max(1, reader.imageCount())` images and stops early if `jumpToNextImage` fails. That way a single-image format whose count is 0 still gets one read, and a multi-size .ico still contributes every size. Null images are skipped, and if the icon ends up empty it still raises `kLoadError` with the same message.

The declaration of `DecodePicturesAhead` goes from the form header, and its definition goes too. The destructor loses `FinishDecodingAhead` and no longer needs the picture header. The `DecodeAhead`, `TakeDecodedAhead`, `FinishDecodingAhead` and probably `DecodeAll` declarations in the picture code still need a look, and so do whichever callers invoke `DecodePicturesAhead` before building a form. `Picture::FromFile` should decode directly as well. The test for decoding ahead goes away. The format test stays and still covers reading each format and rejecting non-pictures. An icon test worth keeping in mind would pin that a multi-size icon yields all its sizes and that bytes which are not an icon raise the load error.